The general-purpose building blocks (the fixed-size pool and its allocator, the hash mixing helpers, the linear-probing table, the large-table allocator, prefetch) live in orlin/core beside the geometry types, even though they know nothing about geometry. That blurs what the core layer is and makes them awkward to reuse. They should sit in their own support area with their own namespace. Every user in core and util, including the point repository, should then include them from there and name them through that namespace. Behaviour, hashing and allocation must stay exactly as they are.

Today the point repository includes FixedSizePoolAllocatorT, HashMix and LinearProbingTableT from orlin/core. It calls mixWords and coordinateBits unqualified, because they sit in the same namespace as the repository. coordinateHash mixes the bits of the two coordinates, and cellHash mixes two cell indices cast to 64 bits. Impl keeps two LinearProbingTableT instances, m_table for exact positions and m_cells for cells. add and addFuzzy build their Point2D objects with allocate_shared over FixedSizePoolAllocatorT.

Those helpers are infrastructure with no geometric meaning, so they are moving to orlin/support and a support namespace. Once they leave core, the unqualified names in this file stop resolving. Every use needs the support:: prefix and the includes must point to the new paths. I could add using-declarations at the top of the file to keep the call sites short. I'd rather write support:: explicitly at each use, as the other touched files do (Edge2DFactory, EdgeFactory, the util triangulation code). That makes it obvious at each use that a helper comes from the lower layer. The includes of core headers such as Point2D, QuadtreeContainerT and Rect stay in core, since those really are core. The support headers go last in the include block, in alphabetical order.

Nothing about the logic changes. The hash inputs, the table traits PositionSlotTraits and CellSlotTraits, and the allocator arguments stay the same. Only the qualification changes. The one thing worth checking is that a core::mixWords does not linger as an alias or leftover somewhere. If an old copy stayed reachable, one file could build against it while others use the moved one. Pool identity matters here: FixedSizePoolAllocatorT for Point2D should draw from the single FixedSizePool::instance(), now under support. If the old header were still reachable, two pools could exist.

Beyond this file, every other includer has to follow. Edge2DFactory and EdgeFactory need the prefix on mixWords, prefetchLine, FixedSizePool and the allocator. The util code's Slots and vertex vectors need it on LargeTableAllocatorT. In that util code, the local adviseHugePages body can hand off to the support mapping helper instead of calling madvise itself. The build files also probably need the new directory added, and any remaining includes of the old core paths need a search.

For tests, the existing repository tests should pass unchanged: exact add and get of the same point returns the same shared_ptr, addFuzzy within tolerance finds the stored point, and non-finite input still throws. A compile-level check that no source includes the old orlin/core paths for these helpers would catch stragglers. Hash values for fixed inputs could be pinned so the move cannot silently change mixing.